In the code completion popup, the detail text (the type or signature shown beside each suggestion) sits in a right-aligned column that sizes itself to its contents. The details end up flush against the popup's right edge, or next to the scroll bar, and each one starts at a different place according to its length, so they are hard to scan. The details should form a tidy column of their own with a common left edge, and should keep some space from the popup's edge and from the label column.

The popup is a two-column QTreeWidget. Column 0 holds the badge icon and the label and stretches. Column 1 holds the detail, uses ResizeToContents and is right-aligned. Per-item padding is 2px vertically and 3px horizontally on both sides. With the contents-sized column the detail text lies almost on the frame, and right alignment makes the start of each detail jump from row to row. FitSize already measures a detailWidth when it computes the popup width, clamped between 220 and kMaxWidth. The column's own width, though, is left to the header, so it does not follow that measurement.

I plan to switch column 1 to QHeaderView::Fixed and set its width in FitSize to detailWidth plus a small kDetailMargin of 16. The details will then occupy one column sized from the same measurement the popup uses. I will align the details left, so they start on a shared line just after the stretched label column. I will also raise the item's right padding to 6px, so a label never runs into the detail column.

I am not simply adding padding while keeping ResizeToContents. That mode would go on sizing the column by itself, separately from the width FitSize picks, and the two can disagree. When the width hits kMaxWidth, the stretch column 0 is what gets squeezed, and the detail column keeps its full fixed width. That is acceptable, but I should check what happens to long labels there. A test should cover these: the section width of column 1 equals the measured detail width plus the margin after FitSize, details are left-aligned, and a very long detail still leaves the label column visible. The dwell-hover placement in the assist code changes alongside this, but it does not affect this file.